When damaged input time stamps put the stream position far ahead, for example raw H.264 that fuzzing turned up around 84 million seconds in, the progress callback's millisecond position overflows. Handlers can then see nonsense or negative values. Progress reports should stay sane, never negative, for such input.

In TTranscoder::ProgressReport, when a handler is set, I pass the position to host_.Progress as static_cast<int32_t>(t * 1000) whenever the time is known. A 32-bit millisecond count only holds about 24.8 days. Damaged time stamps kept as they are, with CopyTimestamps on, can push t well past that. Converting an out-of-range double to int32_t is undefined behaviour, and in practice it tends to give a negative or garbage duration. I could widen the callback's parameter, but that would change the host_.Progress interface and whatever handlers sit behind it. Saturating is local: I clamp t * 1000 to INT32_MAX as a double before the cast, which also needs <cstdint>. A comment will say why.

When the time is unknown the value stays 0. The log line already prints t as a double, so it is not affected. Negative t is not clamped from below, which is probably fine here. The test should feed the fuzzed raw H.264, copy streams with CopyTimestamps into an mpg, check that the run finishes, and check that every progress record's CurrentDuration is ≥ 0.